Today, removing the probe from a channel that has no probe plugged still raises that channel's panel event flag. A test can then see a key event and a latched flag for a removal that changed nothing. Removal of an empty channel should latch nothing, and the simulator's documented contract should say so.

Right now removeProbe checks that the channel is between 0 and 3 and takes the board lock. It then calls plugProbe with an empty probe and always raises panel flag channel + 1. When the channel was already empty, the line does not really change, yet the flag still latches. If SPI 4 has that bit set, an EV_KEY 0x100 event is queued on event1. That makes the line-edge and panel-event tests ambiguous. One option is to check emptiness inside plugProbe. I would rather record whether board().probe[channel] was non-empty before clearing it, and raise the flag only then. This keeps plugProbe's behaviour unchanged for its other callers.

The header comment for pressKeys lists the calls that raise a probe line, and it has to say "removeProbe of a plugged probe". A test should show that an empty-channel removal leaves SPI 12 at zero and queues no input event. It should also show that removing a plugged probe still sets bit n.